When quovo-convert is interrupted with Ctrl-C or terminated partway through a conversion, the output file it was writing stays behind, half-written. It looks like a real result, and it takes the name a later run would want. The tool should stop cleanly when interrupted. It should remove the partial file, start no further inputs, print that it stopped, and exit with a status that scripts can tell apart from an ordinary failure. The conventional 130 is a good fit. The usage text should document this behaviour and the new exit status.

Right now RunFormat installs no signal handling. SIGINT or SIGTERM takes the default action and kills the process in the middle of whatever TCustomMediaConverter is writing. Nothing gets a chance to delete the partial output, and the loop over inputs simply dies. TFormatFileRun::Convert already removes the output when a result is not Ok, so the cleanup exists. The problem is that a signal never lets control reach it.

I want the signal to turn into a request, not an abort. The handler will only store true into a global std::atomic<bool>. That is about the only thing a handler can do without trouble, and I'll add a static_assert that the type is always lock-free. I'll install it with sigaction for SIGINT and SIGTERM, using an empty mask. The run object gets a pointer to that flag through a new SetStopFlag setter. Inside Convert, the progress callback checks the flag and calls Stop(false) on the converter once. After that the task ends not-Ok, the existing cleanup deletes the file, and the error becomes "Stopped." instead of a generic failure. I could throw from the callback or call exit from the handler, but either would skip that cleanup. Polling in the progress callback reuses a path the converter already has.

Convert also checks the flag on entry, but the tool loop should not depend on that. Before each input, and again after the loop, it checks gStop, prints "quovo-convert: stopped" and returns 130. The check after the loop covers a signal that lands during the last file. In that case Convert returns a failure, the loop counts it, and without this check the tool would exit 1. One edge case: a stop that arrives after the final progress report may not halt that task. It then finishes normally and its output stays, but the tool still reports stopped. That seems acceptable, because it is a finished file and not a partial one. The usage string also has to mention Ctrl-C and the exit status 130.

The test should fork and exec the tool on a long enough input, listed twice so that a second file would show up if the loop kept going. It waits until the output file exists and is non-empty, sends SIGINT, and then asserts a normal exit with status 130 and an empty output folder.